Every caller that takes a capture frame from the pool has to set its reference count to 1 by hand, then remember to call the add and release functions in the right order. One slip leaks a frame or sends it back twice. Frame ownership should follow the lifetime of a holder object, so a frame goes back to the pool exactly when its last holder lets go. The screenshot encoder test should be brought in line with this.

Right now the PNG encoder test pops a raw CaptureFrame pointer from pool.queue(), sets refCount = 1 itself, passes *frame to startScreenshot, and calls device::releaseFrame. Once the frame is held through an owning reference (FrameRef from pool.take), the test takes it that way, hands the reference to startScreenshot, and drops its own hold with frame.reset(). That mirrors the control window letting go while the screenshot worker still holds its share. There is a catch. After reset the local reference is empty, but the old test read frame->layout.width and height later to check the decoded PNG size. Those reads now have to come from device::screenLayouts[layoutId]. That is the same layout the frame was given, and it doesn't touch a frame the test no longer holds, which may already be back in the pool.

I could keep a copy of the raw pointer, as the pool test does, but reading frame memory after giving it up is exactly the habit this change should stop. The test still has to show that the decoded image is RGB at 8 bits, that it matches the expected bytes, and that its size is correct for each layout. waitForWorkers has to succeed, which probably means the worker's own hold is released too. The pool, capture pin and screenshot tests change in the same way.